Every instruction that can fail in a natively built program stores its full error-report prefix: header, quoted source line and carets. A line that reads a name many times therefore stores its quoted line once per read, and the image grows with the square of the reads. Each read should cost the same bytes however many came before it on the line.

Today render_location builds the header and the gutter-quoted line, keeps a per-character width vector, and sums those widths to get the caret indent and count. The native backend's location_text wraps it, and store_location interns the whole result per instruction. Interning only deduplicates identical strings, so two reads on one line with different carets produce two copies of the quoted line. I'll split render_location into two parts. quote_line produces the head text and a running column table, one entry per character plus one for the end. carets_under turns a span into an indent and a count. render_location keeps its output by composing the two, and it still marks at least one caret.

Storing cumulative columns instead of widths makes carets_under two lookups rather than loops. The clamping of col_start, col_end, the zero column and spans past the end must match what it does now. In the backend, a Places cache can quote each line once, intern its head once, and make one emit_place record per distinct line, indent and count. A test should build lines with growing numbers of reads in English and Japanese and check that each added read costs constant bytes.